The grid's item data binding finds its default editor for a value type through a bare function declaration. That function is defined in a separate grid editors unit and is linked in only by convention, and the comment claims the editors' registry cannot share a unit with the style classes. I want the binding to get its default repository item straight from the editors' registry, so that the grid no longer depends on a hidden cross-unit hook.

Today TvlGridItemDataBinding::DefaultRepositoryItem calls vlGridGetDataRepositoryItem(ValueTypeClass()). That function is only forward-declared at the top of this unit, and the comment says it lives in vlGridItemDataBindingEditors.cpp. So the compiler never checks the link, and the grid silently depends on another unit being built in. The same pattern is being removed elsewhere: the DB binding goes to vlGetDBRepositoryItems()->GetItemByField, and the filter-like check goes to vlFilterEditsController()->FindHelper. I can follow suit by including vlEditRegisteredRepositoryItems.h and calling vlGetDataRepositoryItems()->GetItem(ValueTypeClass()) directly.

I am keeping the lookup key as the value type class and the return type as TvlEditRepositoryItem*, so callers see no difference. It still needs a look whether the old bridge function did anything beyond a plain registry lookup, such as a fallback item. If it did, that behaviour has to move too. Once nothing calls the bridge function, its definition can go.

A test should check that a binding with a registered value type returns the item registered for it. It should also check that an unregistered type gives whatever GetItem returns, probably nullptr.